The solute geothermometers take a sample's components as mg/kg, but the calculation keeps them as molalities. Today every caller has to convert the twelve values itself and may forget the dissolved-solids correction. We want one dependable conversion that refuses a wrong count.

Today FromMolality turns a span of Amount (a form pointer plus a value) into a laboratory unit, and it already takes the dissolved solids out of the solution when the unit is per kg of solution. A geothermometer caller only has the twelve molalities, in the calculation's order, so it would have to pair each with its standard form by hand. I'll add a thin wrapper, declared in the header, that takes a span of doubles. It pairs each value with kForms[i] and passes the work to FromMolality, so no unit logic is copied. The unit defaults to kMgPerKgSolution and the density to 1.0, which is what the geothermometers want.

A span whose length is not kStandardForms must throw UnitError, naming both counts. Reading past the form table, or quietly dropping components, would be worse. The tests should pin three things. The SiO2 and Na values should match mg in 1 kg of water divided by the total solution mass. Reading the result back through ToMolality should return the inputs to 1e-12. Eleven values should throw.